In a drop-down list, typing a letter should move the selection to the next entry that begins with that letter, the way list boxes already behave. Each press should step on to the next match, ignore case, wrap past the end, and leave the selection alone if nothing matches. Letters typed in quick succession should not be joined into a word. Moving by letter should count as a click so forms react to it. The same rule should apply while the list is open, with Enter taking the highlighted entry. Today drop-downs do not work like the list boxes beside them.

List boxes already search this way. LineList::keyboardSearch looks for the next row after the current one whose text starts with the typed string, ignoring case, and wraps through every row once. ComboBox and DriveListBox, though, create a plain QComboBox. So the key goes to Qt's own handling, which builds words out of letters typed close together and does not match the rest of the controls. The goal is for a drop-down to use the same single-letter rule.

The rule itself goes into a free function, nextRowStartingWith, which works on a QAbstractItemModel. LineList then calls it, and so can a new LineCombo subclass, so the search lives in one place and not in two copies. LineCombo overrides keyPressEvent for the closed state. For the open popup it installs an event filter on view(), because the popup's view gets the keys there, not the combo. I decide what counts as typed text in one helper. An editable combo returns nothing, since its keys are text entry. So does any key held with Control, Alt or Meta, and any key whose text is empty or not printable. Everything else falls through to QComboBox, so arrows, F4 and Return keep working as before.

In the closed state I only move when the match is a different row. Then I call setCurrentIndex and emit activated, because that signal is probably what our Click hook listens to. That way a letter that matches nothing fires no click, and a letter whose only match is the current entry fires none either. In the open popup I only move the view's current index and swallow the key. Return then commits it in the usual way. A letter that matches nothing is swallowed too, so Qt's own search cannot run behind our back. Both ComboBox::makeWidget and DriveListBox::makeWidget switch to LineCombo, and the includes follow.

The test needs a DropdownList ComboBox on the sample form, wired into the click recorder. Its entries mix case: "Fit", "stretch", "Sky", "Tile". Pressing s, then shifted S, then s should visit stretch, Sky, and stretch again, wrapping round. Pressing t should land on Tile, which also shows that "st" is not treated as a word. Pressing q should leave the selection where it is. That makes exactly four clicks. After F4 the popup should be visible. Typing s, t and then Return should select Tile. Opening again and typing f then Return should select Fit.

I also want the "st" case, because Qt's timing-based search could otherwise pass a looser test by luck.